Templates can only be rendered from a MustacheValue tree. Callers whose data already lives in some other structure must first copy all of it into MustacheValue maps and lists just to render, even when the template uses only a few names. Rendering should also accept data that is read on demand through lookups. Output, missing-name handling, dotted names, sections, inverted sections, filters and registered values must all behave as they do for a MustacheValue. Looking up names during rendering should also not rely on comparing strings again for every tag.

Today the Renderer keeps a stack of const MustacheValue pointers, with the registered values at the bottom and the data above them. lookup walks that stack from the top, asking each map for the first part of the name through indexOf with a per-expression hint in m_hints. That hint only helps when maps of one kind share their key order. The remaining parts of a dotted name are then resolved with value(), and only inside what the first part found. Sections test isTruthy(), iterate list() directly, and push item pointers. All of this assumes every value is an in-memory MustacheValue, which is why callers with other data have to convert it first.

I want a small read-only interface for data, MustacheData, that the renderer talks to through opaque nodes. It needs a root node, a way to turn a key string into that source's own key number, a find by number and name on a node, a shape (map, list or plain value), a next for walking a list, and a way to turn a node into a MustacheValue. A MustacheValue adapter, MustacheValueData, wraps the registered values and any values computed during rendering. The existing render(const MustacheValue&) then simply wraps its argument and calls the new overload, so it keeps working without a separate code path.

To avoid comparing strings on every tag, compileMustache numbers the distinct name parts into MustacheProgram::keys and stores each part's number in MustacheExpression::keys. At the start of run I ask the registered values and the data once each for their key id per program key, giving m_valueKeys and m_dataKeys. A stack entry then becomes a Ref: the data, a node, and that data's key table. Each data keeps its own numbering and is never forced to share one. A negative id means the source does not know the key, and find fails at once. That replaces the hint trick, which I drop. mentions can now search program->keys instead of every expression path.

Several edge cases need care. Dotted names must still resolve the later parts only within the value the first part found. A filter call's result is a fresh MustacheValue held in holder, so it must be wrapped as a node of m_values through nodeOf. The holder outlives the Ref for as long as it is used. A filter has to be a plain value: a map or list shape, or a null value, must produce the existing "Missing filter" or "Not a filter" failures. For sections I branch on shape. A map renders its contents even when empty. A list renders its inverted section only when next yields nothing at first, and otherwise renders once per item, with the step limit checked per item. Plain values keep the isTruthy test and section-filter handling as before. Variables convert to a MustacheValue before the section filters and escaping apply.

Section filters are applied to that converted value, so computed output still goes through append and checkOutput unchanged. MustacheTemplate.h gains the second render overload and includes the interface header. MustacheData needs an out-of-line destructor so the vtable lives somewhere. MustacheValueData itself still needs writing, including nodeOf and keyId, and I still need to check that its shape and next agree with how MustacheValue lists and maps were treated before.

Tests should render the same templates through a MustacheValue and through a hand-written MustacheData and get identical output. They should cover names the data lacks falling back to registered values, dotted names that must not fall down the stack, and lists including empty ones under inverted sections. Empty maps, filter calls with missing or non-filter names, section filters, and mentions should also be covered.